Messages are becoming codes with their numbers carried alongside, then put into words for a language. Those numbers, such as record and line numbers and bin energies, must read the same under any locale, just as the number texts already do. The only way to test under a comma-decimal locale is a helper private to the number-text test. Other test files need the same helper so they can check their output under such a locale without copying it. The existing locale test must behave exactly as before.

The helper class inside the number-text test works like this. On construction it chooses a scratch folder under the temp directory, named from the process id, and it saves the current LC_NUMERIC setting and any LOCPATH. Enter runs localedef to build de_DE.UTF-8 into that folder, points LOCPATH at it and switches LC_NUMERIC. It returns false if localedef or setlocale fails, so a machine without the locales package can skip the test instead of failing it. The destructor restores the locale and LOCPATH and removes the folder. None of this depends on number texts. It is only kept in that file because that file was its only user.

Now that load errors are codes worded through the message catalogue, the wording step probably formats the doubles it carries. A test of that wording needs the same comma-decimal setup, so I am moving the class unchanged into a shared header under tests/core and including it here. I am not copying it into a second test file. A copy would drift, and two copies would build into the same pid-named folder. The header has to include what the class uses itself: filesystem, optional, string, clocale, cstdlib and the POSIX header for getpid. After that, the includes left in this test file that only the class needed still need a look.

One edge case remains. The folder name depends only on the pid, so two instances alive at once in one process would share a folder, and whichever is destroyed first would delete it. Tests that use the helper one at a time are fine. DoNotFollowTheLocale should pass exactly as before, and the message tests can reuse the helper to pin down that their numbers never pick up a comma.